Long tape blocks with dropouts (short stretches where the signal level falls steeply and then comes back) are often not decoded whole by the shape decoder. Bits next to a dropout's edges come out wrong, so the block breaks, and the tone after a glitch can leave a worse period estimate than the one measured before it. The shape decoder should carry one long block through its dropouts. It should judge bits across a sudden step in level correctly and keep the better period measurement, both with and without the high-pass (level-free) input.

Today `judge` takes the signed integral of each half-bit and decides a bit by comparing the second half with the third. `read_bits` counts a bit as plain if it passes either as is or when `judge` is called again with `each_level`, which divides each half by `level_over` for its own stretch. That second pass does not save bits at a dropout's edge. With a steep step, the single sample that straddles it can outweigh all the other samples in its half, so dividing by a smoothed level still leaves that half dominated by one value. The result can be the wrong `one`, or a swing that fails. The running `level_` is also fed from these bits, so a bad strength at the step pulls it off.

My fix is to detect the step and, only inside such a bit, judge each half by the summed signs of its samples. The new `signs_over` takes the samples whose middles fall in [from, to), keeps to what the ring still holds, and reads each sample as the difference of adjacent running sums. For the step test I take the magnitudes of the first four half integrals. A step means the largest exceeds the smallest by more than a factor of 8. Signs are independent of amplitude, so one huge sample counts once. I replace the `each_level` flag with a `Steps` enum of NONE, RISES and ANY. `fit_sync` passes NONE, so sync fitting behaves as before.

RISES exists for level-free input. Samples that went through the high-pass ring on after a fall and after a block's last edge, so there the signs are unreliable. In that mode I take a step only when the smallest half comes before the largest, meaning the level rose. Plain input uses ANY. Once a step is taken, i1 to i5 all come from signs. `bit.first` still comes from the raw first integral, and I compute it before any swap. A step bit's swing is then in sign counts rather than level units, so it must not feed `level_`. I skip the averaging when `bit.step` is set. `plain_bits_` now comes from this one judgement and `judge` is no longer called twice.

The tone side has a matching problem. Each time `steady_` reaches `STEADY_HALF_WAVES`, `steady_period_` is overwritten with the measurement from the current stretch. A dropout's edges restart that stretch, and a few half-waves then replace a long, better measurement. I add `measured_over_` and update only when the current stretch is at least as long as the one measured before, capped at 64 half-waves so a fresh tone can still take over. `measured_over_` has to reset to zero where a new tone starts, next to `steady_period_ = h`.

Other places move with this. While the shape decoder follows one long block, an edge decoder may emit many fragments. With only 4 blocks allowed to wait, the chooser would probably stop waiting too early. I raise that limit and add a cap on total bytes held, to keep memory bounded. The test helper that adds dropouts currently applies the gain twice where dropouts overlap, which makes them deeper than asked. Overlapping dropouts should act as one longer dropout. The header needs the `step` field, the enum, the new declaration and the new member.

Tests should pin down the following. A long block with dropouts of a given depth decodes as one block, both with plain and with high-pass input. Overlapping test dropouts do not deepen. A short steady stretch after a glitch does not replace a period measured over a longer one, while a new tone still resets the measurement. I also want to confirm that bits away from any step give the same result as before.